The browser look's skinned painting does not match the browser. Three things are off. Its menus blend highlight and icon-strip bands with the report designer's float-step gradient, but the browser uses an integer blend. Its grayed menu text takes the muted skin colour, but the browser uses one fixed light blue. Its large caption buttons get the designer's button-face fill and a slightly offset close cross. These should match the browser pixel for pixel, and the report designer's look should stay as it is.

Today the skin gradient header offers four painters: Linear, Rect, ButtonFace and Gloss. The menu code always calls DrawGradientRect. That is the float-step blend, and it suits the report designer but not the browser. In the browser, each line i of n is from + i * (to - from) / n per channel, truncated. Its large caption-button faces also use a gloss that this header cannot produce. In that gloss the step is (to - from) / (2n) and the row counter starts at n / 3. Rows before n / 3 - 2 rise twice as fast, and the rest fall back from the turn value. I could approximate these with the existing Gloss or Rect painters, but the rounding differs, so I am adding two painters of their own.

In the header I declare SoftGlossRows and GradientBarLines, the DrawSoftGlossGradient and DrawGradientBar wrappers, and two new Gradient kinds, SoftGloss and Bar. PaintGradient has to route the new kinds. As with ButtonFace and Gloss, a SoftGloss band drawn in columns falls back to a linear blend. There are edge cases. A band too short to rise, where n / 3 - 2 <= 0, turns at the start colour. The integer blend divides by n, so I should check that n = 0 never reaches it. Callers follow: the menu's gradientRect chooses DrawGradientBar for SkinLook::Browser, grayed text gets the fixed blue, and the caption strip uses SoftGloss and a mirrored close stroke. Tests should pin down the exact row colours for small n, including n below 9, and the truncation toward zero of negative channel deltas.